The headless test backend has two gaps. First, its game clock only moves when simulated time advances. A game loop that keeps drawing random numbers seeded from the clock, without ever waiting, reads the same clock value each time, so it can keep seeing the same small set of results and never finish. Second, once the scripted keystrokes run out, an endless wait always ends the program. Tests have no way to react to the game's state and supply more input later.

Today clock_ms returns (clock_base_ + now_) modulo a day, and now_ only advances through wait or sleep. A retry loop that reseeds or draws from the clock without waiting therefore gets the same clock reading every time. If the randomness depends on that reading, the loop can cycle through the same 256 results for ever. I want every call to clock_ms to move the value on by one millisecond, as real work between reads would. A clock_reads_ counter does that, added inside the modulo. I keep it separate from now_ so the simulated time that wait, sleep and sound timing see is unchanged, and only the clock reading drifts. Any test that expects exact clock values will now see an offset equal to the number of earlier reads, so those tests need a look.

For input, wait already ends the program when script_ is empty and until_ms is negative. I am adding a public std::function on_idle. When it is set, that same situation calls it and types whatever it returns before the existing check. An empty answer leaves script_ empty, so the old ending path still applies. A test should check that on_idle is consulted only for endless waits with an empty script, and that an empty answer ends the program.